The drop-down menu keeps its own copy of everything an open list needs: opening and closing, the highlighted row, keyboard and wheel navigation, hit-testing, and drawing the button and the list. The combobox has much the same logic, and the context tracks each overlay in its own field, so only one overlay of each sort can be open and every kind must tidy up by hand. I want the menu to share that behaviour with the combobox and the text-area suggestions. A combobox list, a menu and suggestions should be able to be open at once, one per layer. The menu should behave as it does today, and still never page.

Today the menu record holds its list state directly: open, highlight, first, count, row_h, and the two bitmaps. The context names the open menu in open_dropmenu, and _is_open checks both the flag and that field. _set_open calls on_open, clears the flag on whichever other menu the context names, resets highlight and first, and claims the slot. The kind ops wire four overlay hooks, for keys, mouse, wheel and drawing, that the dispatcher offers first. Each of those hooks is handwritten here, and _destroy has to clear open_dropmenu itself.

The cause is structural. Each overlay kind owns a field in the context and a set of hooks in its kind ops, so exclusivity, displacement and teardown get rewritten per kind. Now the context is gaining an array of overlays indexed by layer, with list, menu and suggest layers, and the per-kind overlay hooks are leaving the kind ops. The menu must move onto that.

My approach is to put the shared drop state first in the menu record as a field named drop, and pin that with a static_assert on its offset, so shared code can reach it through w->data. Next to it goes a static descriptor. It names the menu layer and turns paging off. It points at the style's dropmenu_max_visible with a fallback of 12 rows, and supplies the menu's own text_at, list, set_open and pick. The menu keeps only what is really its own: the label, the arrow triangle drawn after the shared box, on_open before the list is held, and what a pick does. I could instead keep per-kind overlay hooks and only lift helper functions out. That would leave the displacement and teardown bookkeeping duplicated, which is the actual problem, so I prefer one descriptor read by shared code.

Some edge cases need care. on_open must still run before the highlight is set, because it may rebuild the entries, and the highlight is 0 only if count is positive afterward. Closing sets the highlight to -1 and leaves first alone, as now. The scroll strip must still vanish when scrollbar_size is zero, so I AND that onto whatever the shared base decides. An out-of-range pick still just closes the menu. Clearing entries while the menu is open resets highlight and first as before. With paging off, PgUp and PgDn must stay unclaimed.

Other code has to follow. Every count, highlight, first and row_h access moves under drop, and the set_bitmaps setter writes the shared box and list bitmaps. is_open asks the shared query. _destroy drops its open_dropmenu cleanup, so I still need to check that the context releases a layer when its holder is destroyed. The combobox and the text area must move onto layers at the same time, since the old context fields and hooks are going away.

A test should check several things. Opening a second menu displaces the first, and the first then reports closed. A menu and a combobox list can be open together. Enter picks the highlighted entry and fires its callback, and Escape closes the menu. PgUp and PgDn do nothing, and the wheel moves the highlight. An empty menu opens with no highlight. Entries rebuilt in on_open are what the list shows. is_open is false after the holder is destroyed.